Loading links from a file replaces the whole link table, and the user has no way back. Deletes, take-overs and switches in the editor can't be taken back either. Loading a file should become a step the user can undo and redo, named after the loaded file, so a wrong file choice doesn't lose the links that were there.

Today LoadLinksFromChosenFile calls ReplaceLinks with the loaded links, sets LinkTableOrigin and calls MarkLinksKept, but only once a file has really been read. Refusals and read failures return earlier and leave the table alone. Nothing records the old state, so the replace can't be reversed. The other link-changing paths (DeleteAllLinks, the editor's take-over, delete and switch) are getting the same treatment through ChangeLinks with a LinkHistory, so loading should join them. I'll wrap exactly those three statements in ChangeLinks, named by LoadStepName(LinkFileName). That way only a real load becomes a step, and a cancelled or failed one records nothing.

I'll pass the history as a pointer parameter defaulting to nullptr rather than reaching for a global. That matches DeleteAllLinks, keeps existing callers compiling, and with no history the replace just happens. The header needs a forward declaration of LinkHistory. The caller in the main window still needs a look so it hands over m_linkHistory. Tests should check three things. After a load, undo restores the previous links and LinkTableOrigin. A failed read adds no step. A null history still replaces the links.